Reading a JSON document costs more memory and time per object than it should. Every member of every parsed object sits in its own separately placed entry, reached through a sorted array of pointers. Each map also carries four words of bookkeeping, and a document holds a map for every object in it. Parsed objects should take less room and be quicker to build. Iteration order, lookup, "of equal names the last is kept", a failed parse keeping what was built, and references to members staying valid while others are added or removed must all behave exactly as before.

Today `ObjectValues` always orders its entries through `mOrder`, an array of `value_type*` kept sorted, next to `mSize`, `mOrderCapacity` and four words of `Memory`. That memory holds the chunk list, the free slots, the arena and a row of bools. The reader asks the map for a `slot()` per member and constructs the member there. It collects the pointers in `mEntries` and hands them to `adopt()`, which sorts them. So a parsed object pays for one placed entry per member plus a pointer per member, and every map carries the full bookkeeping even when it will never change.

Most read maps are only looked at, never changed. I want such a map to hold its entries side by side, sorted, in the arena, with no pointer array at all. The map's pointer word becomes a union of `mOrder` and `mEntries`. A map with members and zero `mOrderCapacity` counts as packed, so an empty map is never packed. The reader keeps members byte for byte in `mMembers`, the way it already keeps elements, and `adopt()` moves those bytes into place and sorts them. Small objects, probably the common case, get an insertion sort up to `kFewEntries`. Of equal names the last is kept, as before, and the dropped ones still need releasing.

I could copy the entries back out into chunks and a pointer array on the first change, but that moves them and breaks references to members. Instead `unpack()` builds the pointer order over the entries where they lie, and from then on the map works as it does today. Read maps pay for pointers only if they change.

Iterators need to walk either form, so they carry a byte position and a step. The step is the size of a pointer or of an entry, and `entry()` tells the two apart by the step. That relies on `value_type` being larger than a pointer, which holds for a key-and-value pair. A default iterator takes the pointer step. Positions replace pointers in `lowerBound`, `findEntry` and `insertAt`, and `at()` and `entryAt()` turn a position back into an iterator or entry. `count` compares against `mSize`. Iterators taken before a read map first changes probably should not be trusted afterwards; references must stay valid.

To shrink the bookkeeping to two words, `Memory` folds the arena or newest chunk into one word and the free slots into the other. The flags go in the low bits, which requires that memory to be aligned to at least eight bytes. `finishAppending()` and `slot()` go away. Every use of `mOrder` in the implementation has to check `packed()` first or unpack. That covers erase, insert, `upper_bound`, copying, destruction and `reserve`, and each still needs a look. On the reader side, `MemberCollector` moves each value in and leaves the source a fresh null to forget. I am also inlining `pushNode`'s fast path and comparing short names in place.

Tests should parse objects of a few members and of many, past the insertion-sort limit, with names out of order and repeated. They should check forward and reverse order, that the last duplicate wins, and `find`, `count`, `lower_bound` and `upper_bound`. They should hold a reference to a parsed member, then insert and erase others, checking the reference still works. They should cover empty objects, copying a read map, and a parse that fails midway keeping the members read so far.